The program has no way to find the user's own Pictures folder, so it cannot start browsing or saving images there. The platform layer should report that folder on each platform, or give an empty result when it cannot be found. Tests need to be able to set it.

The platform interface today answers questions like programFolder and screenSize, but nothing tells the core where the user keeps pictures. The natural place for that answer is a new pure virtual on the interface, documented to return an empty path when the folder cannot be found. That way core code can test for emptiness instead of each caller guessing at home-directory layouts. On Qt I lean on QStandardPaths::PicturesLocation, which follows the XDG user directories and falls back to ~/Pictures. On Win32 I call SHGetKnownFolderPath with FOLDERID_Pictures and free the buffer with CoTaskMemFree even when the call fails.

Because the method is pure virtual, every implementation must override it, including this test fake. I give the fake a public `pictures` member, empty by default, and the override returns it as-is. Tests can then drive both the found and not-found cases. Tests in core should pin down that an empty path is handled gracefully and that a set path is used as given.